User-visible text in the storage library is scattered as string literals across source files. This covers failure root names, fallback failure text, error-code descriptions and assertion messages. That makes the wording hard to review, keep consistent or translate. We want every such message drawn from one central place per module, with the wording itself kept as it is.

In this header, `Failure::rootName()` returns hard-coded literals for each `Root` value. Those are "Exception", "TechnicalException", "AssertException" and "std::exception", with "unknown exception" as the fallback. `CurrentFailure()` falls back to "unknown failure" in its catch-all branch. The same pattern shows up elsewhere: `TextOfCode`, the exception constructors, and the assertion site and message strings in the shared DOM and backup code. I'd rather pull this header's literals into a base-level messages header under `messages::base`, since the base exception code uses that namespace too. Modules like api, shareddom and xmlfile get their own messages headers, which keeps dependencies pointing the same way.

The constants need to be `const char*`-compatible, because `rootName()` returns `const char*` and `Failure` is built from a brace list. The text must stay the same, since reports and logs print these names. A test should check that `rootName()` still gives the same strings for every root, and that an unknown thrown type still yields the unknown-failure message.